A transaction that begins with a prelude such as SELECT pipelines the prelude, MULTI and the body together. If Redis refuses the prelude (for example, a database it does not have), the body can still run in whatever database the connection happens to be using. A refused prelude should stop the transaction before any of it runs. After the same prelude has been accepted once on a connection, later transactions should keep the speed of pipelining.

Today, transaction::write in the prelude phase writes the prelude commands and then MULTI right away, with no pause. A refused SELECT comes back as an error, but the MULTI and the body that follow are already queued on the wire. They execute against the previous database. My fix is for the transaction to wait for the prelude's replies the first time it meets that prelude on a connection, and to send MULTI only once they come back clean. Waiting every time would add a round trip to every transaction. So I want a per-connection record of the preludes that were accepted, keyed by their wire bytes. The client owns that record, resets it on each dial_finished, and passes it to jobs through command_writer.

This file gains that memo type, plus a command_writer constructor argument and accessor for it. The argument defaults to null, so writers that serve no connection behave as they do now. An empty prelude and a missing memo both skip the wait. The test should use a database that does not exist, check that the body's key stays absent, and then check that a valid SELECT still executes afterwards.